The remote settings dialog for the puppet only lets the operator pick the Light clutter level. Medium, Heavy and Manual stay disabled, and clicking Light turns the filter off. The operator should be able to choose any clutter level there, as in the main window, with the same preset values. The puppet's clutter filter should then run at the chosen level.

Today the preset values are written out in two places. The main dialog has its own table and applies it in ApplyClutterLevel for levels below 3. The remote dialog hard-codes the Light fields in ApplyLightPreset and the Medium fields inline in OnClutterLevel. Its Medium branch and the main dialog's Medium entry hold the same numbers, but a third copy for Heavy would soon drift. Rather than copy the table into the remote dialog, I am putting one function next to the other shared helpers in this file. It takes a ConfigRecord and a level. It ignores levels outside 0–3, always stores CLUTTER_LVL, and for Manual (3) stops there, leaving the operator's own values alone. For 0–2 it writes size, bin, hood, next, point count and range.

The remote dialog's Light preset does not touch the range, and it also clears AUTO_RANGE and AUTO_INTENSITY. A second helper keeps that: it saves CLUTTER_RANGE_M, applies level 0, restores the range and clears both auto flags. Both dialogs then call these helpers. The remote dialog's radios all become enabled under the filter check, and OnClutterLevel takes the level index. Tests should show that Medium is enabled once the filter is on, that Light starts checked, and that only the filter check turns the filter off.